The modal bank's slot-summing step is force-inlined into the hot render function, and each of its two call sites has its own full-bank versus partial-bank dispatch. That produces four inlined copies inside every hot clone of renderModalBank. This bloats the hottest code in the voice and makes the call sites harder to read. I want one ordinary out-of-line call per site, with the audio output left exactly as it is.

Right now sumSlotOutputs is marked inline with always_inline. Both places in renderModalBank pick between calling it with the literal kModeSlots and calling it with n, depending on whether n equals kModeSlots. The first site passes chaos || orbitOrWobble as its grouped flag and the second passes orbitOrWobble. The ternary is there so the compiler can specialise a constant-trip-count copy. Combined with forced inlining and TINAR_HOT_CLONES, that probably multiplies the same loop body many times over. When n == kModeSlots, both branches of the ternary pass the same value, so the ternary only matters for code generation and never for results. I'm dropping the always_inline attribute and the inline keyword, and each site becomes a single call that passes n. At the first site I pass the grouped expression inline, so the temporary bool goes away.

I could have kept the inlining and removed only the ternary. But the function builds stack arrays foldedLeft and foldedRight sized kModeSlots and loops over n entries, so one out-of-line call per block costs little next to the work inside it. Dropping inline leaves the function's linkage unchanged, but a second definition of it elsewhere would now break the one-definition rule. It still needs a check that it isn't defined in a header or in another translation unit. If it is, it should become static or move into an anonymous namespace. A test should render both paths, the grouped/chaos path and the plain path, at n == kModeSlots and at a smaller n, and confirm the output matches the previous build sample for sample.